Reading delimited data tables has three gaps. A row that ends with a separator after its last field, as some tools write every row, is rejected as wider than the header. A field that begins with a vertical tab, form feed or carriage return can let the fast number reader run past the separator into the next field's value. A value such as "Inf" is silently kept as an infinite number, with no record of where it came from. Trailing separators should be accepted, fields should never bleed into one another, and infinite values should be reported with their field and text.

In parse_table_row the store lambda writes a value into the row and, only when it is NaN, sets r.missing and remembers the first bad field and its text with leading blanks trimmed. The fast path for bare numbers calls store only when the scanned slot is NaN, and so does the general path unless numeric missing tokens are configured. An infinite value therefore lands in the row unremarked. Scoring it then gives infinite or NaN output with nothing to tell the user which field caused it. I want TableRow to carry an infinite flag, the first infinite field and its text, next to the missing ones. The caller that counts rows of each kind can then report them.

I will reshape store so it returns at once for finite values and otherwise trims the text once. NaN keeps its first-bad bookkeeping under have_bad. An infinite value fills infinite_field and infinite_text only while r.infinite is still false, and then the matching flag is set. Both callers must now call store for infinite values too. I will test with !(std::fabs(v) <= DBL_MAX), which is true for NaN and for both infinities in one comparison, so the hot path for ordinary numbers stays a single branch. One edge needs care. When a numeric missing token itself reads as infinite, the existing substitution still passes `missing` to store, because v == v holds and is_missing_number matches. The value then counts as missing, not infinite, which is right.

The trailing separator: once c reaches nfields, the code counts the remaining fields and returns the row as too wide. I will keep reading as before and note whether the last field read was empty and unquoted. If exactly one field beyond the point where this began was read and it was empty, the line simply ended with a separator. I will then set the count back, break out, and let the row be handled as a normal row. The space separator is excluded because runs of blanks separate there, and a trailing blank probably should not be read as an empty field. A quoted empty field "" is a real value and still makes the row too wide. An open quote still returns early as before.

The field-bleeding bug comes from the fast path in the general loop. It skips a tab as the first character when the separator is a tab, since the number scanner would skip the tab and read the next field. The scanner skips other white space too, such as \v, \f, \n and \r. With a tab or blank separator, a field starting with one of those can make the scan cross into the following field, and the end check then sees a proper separator and accepts the wrong number. A small scan_skips helper covering all of these sends such fields the general way. Trimming them myself instead would duplicate the general path's rules for no gain, since these fields are rare.

I will also correct the comment on bare_numbers. When the decimal mark equals the separator, numbers must be quoted and take the general route. The score writer elsewhere is starting to quote scores in that case so its tables read back.

Tests should cover a row with "Inf" or "-inf" in a fast-path column and in a general-path column, with the reported field index and text. A NaN and an Inf in the same row should set both flags. Also needed: a CSV row with one trailing comma, accepted; two trailing commas, or a quoted empty last field, still too wide; a space-separated row with trailing blanks; a tab-separated row with a field of "\v" or "\f" followed by a number in the next field, which must not shift values. Finally, "Inf" listed as a missing token should count as missing.